The viewer window has no way to type where to go, and the pointer never shows what a click would do. The window needs a location bar that shows the current world's URL and opens whatever is typed into it when Return is pressed. The pointer should change shape over the view to show what a click would do there, for example following a link. The keys for browser back, forward and reload, and F5, also need to be recognized, so that moving through visited worlds feels like a browser.

This header is the boundary between the shell and the platform window. Today the callbacks carry keys, pointer events and resizes. The enum names a few keysyms such as shift and control. There are calls to show text or a frame in the view, but nothing for a location bar or for the cursor. The shell is gaining a world cache, a history, and a pending URL that gets opened on request. The platform side needs a way to report typed text back, and the shell needs a way to push the current URL out. So I add a location callback to ZvWindowCallbacks and a zvPlatformSetLocation call. Both are bounded at 256 characters so the two sides agree on the limit. The Tk code already cuts to kLocationMax before calling back. I put the new callback after user so that existing aggregate initializers keep their field order, but every place that builds callbacks still needs a look.

For keys, I add F5 and the XF86 browser back, forward and reload keysyms. The shell can then map them to history moves and reload without the platform knowing about history. For the cursor, I add a small enum: arrow, URL, pick, grab, drag. The shell picks one from what lies under the pointer, and it probably uses pressAnchor for that. Each backend has to implement zvPlatformSetViewCursor, and it should skip the work when the kind has not changed. A test should check that text over 256 characters is cut before it reaches the callback, and that a missing location callback is ignored.